When no hint is showing, pressing Ctrl+J should give the hint and move the focus to the cell it is about, with the hint's tip staying open. Today the tip appears and then closes at once when the focus moves, so the explanation is lost. A screen reader user should still hear the hint when the focus does not move.

Today OnGoToHint, when nothing is shown, calls PressHint, which shows the tip. Only afterwards does it move the focus to hint_.Shown(). But a change of focus closes the tip, so the tip vanishes as soon as the hint is given. The announcement check has its own flaw: it asks whether the hinted cell hasFocus before the focus is moved, which mixes "was already there" with the ordering problem. The fix is to move the focus before the tip is shown. I give PressHint a move flag and set the focus to shown.cell just before ShowTip, and only when that cell is non-negative. OnHint passes false, so Ctrl+H keeps the focus where it is. Fixing the order inside PressHint seems cleaner than reopening the tip after moving focus. The header comment and the help text about Ctrl+J need updating too.

In OnGoToHint, when a hint is already shown, I just focus the shown cell and return. Otherwise I first record which cell holds the focus, as an index into cells_. If the focus is not on a cell, the lookup gives cells_.size(), which matches no cell. After PressHint(true), I announce only if there is no hint cell or the hinted cell was focused already. In those cases no focus change will carry the news to the screen reader. Tests should check that Ctrl+J with no hint leaves the tip visible and the focus on the hinted cell. They should also check that Ctrl+H does not move the focus, and when the announcement is made.